In a live run or a recording, the status line says "Answer out of step - discarded!" once an answer is thrown away, and it keeps saying so after answers come right again. An operator then takes a past fault for a present one. Once answers come right, the status line should say the line is good and show how many answers this run has lost. The serial traffic should also be recordable for later diagnosis: every byte sent, received or dropped, with the reason it was dropped.

Today both run loops put OUT_OF_STEP_TEXT on the status line whenever rx_fault is 1, and nothing but a time-out replaces it. I add a small per-run object to this header. Both loops create it before the loop and call it once per pass, before SendLiveRequest clears rx_flag and rx_fault. It keeps a discarded count and a flag for whether the fault text is currently shown. When a pass has a fault it bumps the count and shows the text. When a later pass has a good answer and the fault text is still showing, it writes the "line good" message with the count. Keeping this in one class means the two loops cannot drift apart, and the count starts again with each run because the object lives in the handler. The line-good text itself still needs settling in the source.

The tap needs to know what a read was for, so ReadWaiting takes a LineWhat and the expected length. The first `expected` bytes are logged as the answer (frame, text or block) and anything beyond them as extra bytes. This header now includes the line-format header for LineWhat, and the version and package callers pass Text, Frame and Block. Tests should check that the count accumulates across several faults, that the good message appears only once after a fault, and that ReadWaiting splits the answer from the extra bytes at exactly `expected`.